When a command is sent, any bytes that were already waiting on the port are read as the start of its reply. A typical case is a memory-empty report that arrived while nothing was reading. The window has always worked this way and should keep doing so. A script runner, though, needs each reply to contain only what the device said in answer to that command. The earlier bytes should be taken aside as their own item, not attributed to the command. Their effect on the known device state, such as the memory no longer being full, must still apply.

Today an exchange begins reading and keeps whatever is queued as part of the reply. So a leftover "\x02\r" ends up in front of "OK\r", and all of it is announced as bytes read. The reply still clears the memory-full flag once it is parsed, so state is correct by the end. But a script sees a reply that is not what the device answered, and an acknowledgment check or a tally built on it can misjudge the outcome. The cause is that unsolicited reports arrive between exchanges and nothing separates them from the answer.

I am making this an opt-in switch on the console rather than changing the default, because the window's behaviour is expected to stay exactly as it is. Only the script runner turns it on. When it is on, the bytes waiting before the write are drained and announced on their own signal. They are also parsed immediately, so memoryFull drops to 0 by the time SendCommand returns. They must never also be announced as bytes read, or a wire log would count them twice. Probably the wire log and the script API need a look so that these stale bytes are recorded as belonging to no command.

The test should pin down both modes with the same device script. One stale "\x02\r" is queued, and the answer comes in two reads, "O" and then "K\r" 5 ms later, so the reply collection still has to span reads. In window mode the reply is "\x02\rOK\r", nothing is reported as stale, and bytes read match the reply. In taken mode the reply is "OK\r" and the stale signal carries exactly "\x02\r". Memory-full ends at 0 in both modes, and in taken mode it is already 0 right after the send.